A configuration can hold bytes that the channel editor silently changes when it opens, or that a row shows differently from what is stored. An example is a code byte of 255, or EMG and Dual Tone both set. Today nothing reports this. Users need a whole-configuration check that names these problems plainly, by record and column, and that can stop `lmdtool write` from sending a file that has errors.

The channel rules interface already has `repair(k)`, which makes the fill's writes to record k and only reports whether a byte changed. It never says what changed or why, so a configuration check has nothing to list. I want a read-only companion on the same interface: a per-record list of notes. Each note carries a column, a plain-language text, and an error flag. An error means no entry of the editor can store the value, such as a P25 NAC first byte beyond 0x0F. A non-error note is something the editor repairs silently, such as narrow band being off in a band that is always narrow.

The method goes on the abstract interface as a pure virtual `recordNotes(k) const`, next to `repair`, so that every model has to supply one. The analog and P25 rules then forward to free functions that sit beside their repair functions. Those headers need to include the rules header to get the note type. The notes should mirror every change `repair` makes, and also list the values no entry of the editor can store. Tests should check that a record repair would change produces a matching note, and that a clean record produces none.